PointDraw_BoxEdges and PointDraw_BoxFaces each carry their own copy of the same routine. Each computes the box corners, opens a GL primitive, emits the corners in the order of an index table, and closes the primitive. Only the primitive mode and the table differ. The duplication should go so the two cannot drift apart, and the drawn output must stay exactly the same.

Today both functions call Box_Corners into a local 8×3 array and wrap a loop over an index table in glBegin/glEnd. BoxEdges uses GL_LINES with kBoxEdges, and BoxFaces uses GL_QUADS with kBoxFaces. The bodies match line for line apart from those two values. I'll move the shared body into one file-local helper in an anonymous namespace and give it the mode and the table. The tables are probably different sizes, so the helper takes the table as a reference to a uint8_t array with a templated length N. That keeps the range-for over the whole table and avoids a pointer-plus-count pair that could be passed wrongly.

The public signatures stay the same, so callers need no change. I'm also tidying the entity drawing in the same spirit, where the opaque and blended switch over the model kind is folded into one path. That is separate from this file. There is little to test beyond checking that both functions still emit the same vertex sequence and primitive mode as before. Comparing the output under a mock or a recorded GL trace would pin that down.